On the registration-data tab, signing in as the association with no organisation current does not work properly. The two athlete lists should hold every organisation's athletes, and 実　行 should write each chosen athlete under its own organisation's number. That must still hold after athletes have been moved between the lists and sorted. A large association can have on the order of 100000 athletes, so opening the tab, moving everyone, applying the condition, scrolling to the last rows and refilling all need to stay quick and modest in memory. The tests should cover both of these needs.

Today the tab builds both lists as generic 11-column grids, and the tests drive them through the generic grid helpers. A row carries only what is shown. The organisation an exported athlete is written under therefore probably comes from the current team number in the state, which is empty when the association works across organisations. I still need to check the export path to confirm that. The generic grid is also probably not built for very many rows. I want numbers on that rather than a guess.

The page is moving to a list grid. It keeps each athlete's organisation number in a hidden twelfth column, and the refill hands the teams in alongside the rows. I prefer a hidden column over a side table keyed by row. The number then travels with the row through every move and every heading sort, with no index to keep in step. The row reader also shares repeated texts, such as export dates, grades and team numbers, so that a list of every athlete does not hold one copy per row.

The tests follow the type change. The list helpers take a ListGrid, and `yellowRows` takes a const ListGrid. `names` becomes a template over the grid type, so it does not depend on a single class. Every `grid(menu, …)` lookup turns into `list(menu, …)`. I have to make sure the shared test support provides `list`, plus `selectRow` and `clickHeading` for the new class.

For the association case, I insert two organisations and four athletes whose SeqNo order differs from their name order, then clear `CurrentTeamNo`. The left list should come out by name: Ａ, Ｂ, Ｃ, Ｄ. Next I move all of them right, send the first one back, sort the left list by the No column, and move all right again. The right list's column 10 should then read 3, 1, 4, 2, which shows a returned row is appended at the end. The export must write four lines. Sorted, these lines have to pair 01123 with Ｂ and Ｃ, and 02001 with Ａ and Ｄ, and all four rows must get the fixed export date.

For size, I insert athletes in one transaction with a prepared query, and the default count is 3000. About half belong to 01123, every seventh is a sub registration, and every fiftieth is neither main nor sub, so it is not offered. That makes the offered count n − n/50. The sub count is the multiples of seven that are not multiples of fifty. Every third athlete has an export date. The names are scrambled with a multiplier modulo n so that the stored order is not the sorted order. The checks cover several things. The row counts and room must equal the offered count. Names must be sorted and yellow rows counted, and that has to survive all-right and all-back. The 未提出 condition must split the lists by whether the export date is empty. Scrolling to the bottom must still paint. Finally `LoadSubmissionLists` must refill the left list and empty the right one.

The timings and the peak resident memory, read from VmHWM in /proc/self/status, are printed and not asserted, since fixed thresholds would be flaky across machines. Setting KAIRON_MANY_ATHLETES scales the run up to 100000. An optional KAIRON_GRAB_DIR saves a screenshot for a visual check. On systems without /proc, the peak reads −1, which is acceptable for a printed figure.